The world and view matrix operations in the D3D8 renderer (push, pop, set, multiply, get) are written out twice, once per transform. The two copies can drift apart. Fixing one and missing the other is easy. The two transforms should share one behaviour, with nothing visible changing for callers.

Today PushWorldMatrix and PushViewMatrix each read the device transform into a local. That local starts as the identity and is overwritten only when m_device exists, and then it goes onto its own vector, m_worldStack or m_viewStack. The pop, set, multiply and get pairs are duplicated in the same way. The only differences are the d3d8::TransformType and which stack is used. The comment about ordering, where the device makes transpose(m) x current so m acts first, sits only on the world version, even though the view multiply relies on the same thing. I plan to add private helpers that take the transform type, plus the stack for push and pop. Each public method then becomes a one-line forward. The public interface stays the same, and the separate stacks stay separate.

The edge cases have to carry over exactly. Popping an empty stack returns without touching the device. With no device, pop still drops the saved entry, and get returns the identity. GetMatrix can be const, because it only reads. Tests should check that world and view stacks are independent, that pop restores the pushed matrix, that an empty pop does nothing, and that the device-less fallbacks behave as described.